When files are attached to a company and the document store folder cannot be written to, storing a file should fail openly. The user should get the "could not copy file" message naming the source file. No path should be registered, and nothing should show up in the list of attached files. A store that silently takes half-registered files leaves broken links behind.

Tramka_powiaz_pliki_frame::StoreFile asks the user before copying a file into the store under SciezkaDokumenty and then records its path. I want to pin down what happens when the copy itself cannot succeed. The path must not be recorded, so sciezki() stays empty and lbListaPlikow stays at zero rows. StoreFile must return false. The user must see the Resstrings_IDS_blad_kopiowania_pliku text with the file name in it. If the copy result is not checked before registering, the file list and the stored paths would point at nothing, so StoreFile probably needs a look to make sure it stops there.

To make the store unwritable in a test, I point SciezkaDokumenty at an ordinary file rather than a folder. A read-only directory would not work when tests run as root, but nobody can create a folder inside a file. The message may end with a system error detail that varies. So I compare only the first few words of the formatted resource string. I also print the real message when the check fails.